When a client closes a view it has changed, the server commits the working copy to QDBVIW.DAT. If that commit fails, for example because the disk is full, the close should fail with the commit's status. The view should stay locked so no one else can open it for change, and the operator should see why. Once there is room again, the same close should go through and write the edits.

The lock-table tests now expect a failed commit to return -1 from both DsUnlock and the downgrade through DsLockShared. They expect the status to be kStatusStagingDiskFull or kStatusRenameStaging, the exclusive lock to stay, one pane line naming the stored file and the reason, and LockUncommittedWork to report commit_failed until a retry succeeds. The view close service (100310) sits on top of that path, so I want a test at its level. At the moment the view-services tests only cover a close whose commit succeeds and writes the stored file. I would rather test through the service than only at the table level, because the client-visible outcome is what matters: the error code on the reply, the pane message, and the lock still holding across sessions.

In the test, I open V exclusively, write the header, and keep the work file and the stored file. Then I limit writes to QDBVIW.$S$ to zero. The close should answer 0x9024 and the pane should read "定義ファイル更新　異常終了 <…QDBVIW.DAT> ディスク容量不足". The stored file must be unchanged. After a reconnect, a second exclusive open of V should get 0x9007 because the lock is still held. After clearing the fault and reconnecting, the same handle's close should return 100320, and the stored file should match the decoded work copy. One thing still needs a look: whether the service maps the staging status to 0x9024 rather than treating the release as successful.